The configuration check maps a position rate to the command file it should compare against, and renders the receiver's log list for comparison. Neither can be exercised on its own. A rate that is no number or too large should simply select no file rather than misbehave.

I want the rate choice and the log-list formatting as free functions next to QStatusMsgParser, so a test can call them directly. The rate truncates to a whole number: 1 gives "1HZ", 5 gives "5HZ", and 10, 20 or 200 give "10HZ". Anything else gives null. Casting a double to int is only defined when it fits, so I check first that the rate is at least 0 and below 1000. Written as a negated range test, that check also rejects NaN. The log-list lines come from the parser's port, name, trigger and period lists as "<port> <name> <trigger>". The period is appended with up to 6 significant digits unless the trigger is ONCHANGED.

The loop stops at the shorter of the name and trigger lists. A missing port becomes empty and a missing period becomes 0, through value(i). I forward-declare QStatusMsgParser before the declaration of LogListLines. Its m_Log lists must be reachable from a free function, so their access still needs a look. The configuration check itself probably has to call these functions in place of its own logic.

Tests should pin down:
- 5.9 selecting "5HZ"
- 20 and 200 selecting "10HZ"
- 2, negative values, NaN and very large values giving null
- ONCHANGED lines carrying no period
- a fractional period formatted as expected